Reading large files of real numbers is slower than it should be. Both the pass that counts rows and the per-request list scanning spend too much time per value. Reading, counting and null-marker detection must produce the same results as today, only faster.

Today the three-argument read_reals builds its own RealSink and goes through read_file_list. The five-argument overload, which also reports unassigned slots, goes through its own path. scan_list and read_file_list are ordinary templates, so the compiler can keep them out of line. Then the Scan's cursor lives in memory and is reloaded on every value. I mark both with gnu::always_inline so each request gets its own copy and the scan position stays in registers. Forcing inlining multiplies code size per sink. To avoid keeping a second instantiation for the plain call, I have the three-argument overload forward to the five-argument one with a null unassigned pointer and a throwaway flag. That overload probably has to tolerate the null pointer already, and I still need to confirm it.

The count_rows change elsewhere, which skips number rows by their first non-blank character, and the tighter null-marker window also need care. A test should check that row counts, comment handling and unassigned reporting stay identical. It should also check that values such as 500000 are no longer noted as possible nulls, while 9999, 99999 and similar values still are.